Launching a program from the shell is slow. Every spawn spends a noticeable chunk of time just creating the child process, because the shell is large once the window libraries are mapped. Program launches should start quickly, regardless of how much memory the shell has mapped.

Today the posted task calls fork(), and the child goes straight into become_program with a Launch that was built before the fork. Argv and envp are prepared in advance so the child only makes async-signal-safe calls. The cost is the fork itself: the kernel copies the page tables of the whole shell before the child can exec. With the window libraries mapped, that is the slow step. Switching to vfork removes that copy, because the child borrows the parent's memory until it execs, and the calling thread is suspended meanwhile.

vfork is more restrictive than fork. The child must not write memory the parent uses, and it must not return from the frame that called vfork. I will update the Launch comment to say so. I still need to check that become_program writes nothing shared. It should fail only through a write to a pipe and _exit, never exit or a return, since the parent later reads ChildFailure. A test should cover both a successful spawn and an exec of a missing binary that reports its failure correctly.